Today the page cannot see what a batch conversion will name its files until the run has written them. Two inputs can land on the same output name, and an existing file can be in the way. A bad regular expression in the naming settings only shows up once conversion is under way. Users need a full preview of every output path, with collisions marked, and need bad naming settings rejected before any file is touched.

Right now `ConvertImages` returns a plain vector of results and is documented as never failing. Each file builds its own name inside the converter. The page's only preview, `PreviewOutputName`, takes a single name with pattern, prefix, suffix, find/replace and an index. It cannot see output directories, the extension the original format keeps, or other files in the same batch, so it cannot report collisions. Naming now can depend on photo facts such as date taken, camera make and model, lens, ISO, and width and height after crop and resize. A correct preview therefore has to read those facts the same way the run does.

I'll add `PreviewOutputNames`, which takes the files and the full `Settings` and returns an `Expected` list of `converter::PlannedOutput` entries. It uses the same planning code the converter uses, so the preview and the run cannot drift apart. Reading facts for a whole batch on every preview would be slow, so the App keeps a `FactsCache` member that the planner queries. `ConvertImages` becomes `Expected` and builds a `Namer` first, so an invalid regex fails before any run is registered or any file is written. That changes its contract, and the header comment must say so. The binding layer also needs a wire form for `Expected<T>` and for the planned entry. Tests should cover: a bad regex makes both calls fail with nothing written; two inputs that produce the same name are both marked as colliding; and an existing target is flagged as `exists`.